The main window's controls do not have a sensible keyboard tab order. Tabbing should reach only two controls: first the exit button, then the autostart checkbox. Every other control should be skipped. Keyboard users can then move predictably between the two things they can actually act on. A test should guarantee this.

Today build_screen creates the control_widget children on screen_, places the window and installs the event hooks. It never sets focus policies or a tab order, so the tab chain depends on whatever defaults the widgets come with. I plan to add a step in build_screen, before the hooks are installed. It walks the direct control_widget children and gives every one Qt::NoFocus. Then it finds the ones whose shown() control is cb_cancel and cbx_1, gives those two StrongFocus, and links them with QWidget::setTabOrder(button, box). I prefer this to adjusting focus per control inside place_controls. Doing it once, after all children exist, keeps a single place that states the rule. If either control is missing, the step returns early, leaving every child at NoFocus.

The new set_tab_order must also be declared in the w_main class. In the WMain test on the fixed-size window, I check two things. Among direct children, exactly two have the TabFocus bit. The nextInFocusChain of the cb_cancel widget is a control_widget showing cbx_1. The test asserts that the next widget is non-null before it dereferences it.